The same callback, the one that pulls bytes from the RFB server for the RLE stream reader, has two different names in two files: ReadPiece here and ReadRle elsewhere. The code does the same thing in both places. It should carry one clear name that says what it does.

Right now this file defines ReadPiece, an adapter with the signature rle_stream_read expects. It casts the void* back to rfbClient* and calls ReadFromRFBServer. It returns 0 on success and -1 on failure. DecodeRle passes it to rle_stream_read. Another file has a copy with the same body called ReadRle, passed the same way from HandleEncoding. Neither name describes the function well. ReadPiece is vague, and ReadRle suggests it does RLE work when it only reads raw bytes from the server. I'm renaming both to ReadFromServer. I'm not pulling them into a shared header, because each copy is file-local and keeping them duplicated avoids a new dependency. If both copies really have internal linkage, the matching names won't clash at link time, but I still need to check that.

Nothing changes in behavior. The signature, the casts and the 0/-1 return stay exactly the same, and so does the rle_stream_read call. Besides the two call sites, I need to search the project for any leftover references to ReadPiece or ReadRle. No new test is needed. The existing RLE decoding tests should pass unchanged, and a successful build confirms the rename is complete.